When decoding an interlaced FLI picture given as two files, a fault in the second field is reported under the first file's name. For example, the second file may load at the wrong address or be one byte short. The message should name the file that is actually faulty, so the user knows which file to fix. The decode should still fail with exit code 1 and write no preview.

Today, Decode in the other file hands both files to ReadC64Picture through choices.secondField. On failure it always prefixes the error with options.decode, so a complaint about the second field comes out as "pic.prg: the second field …" even though pic.prg is fine. The reader already seems to open its faults about the second file with the words "the second field". I could make the reader return which file failed, which is more structured but touches its signature and every caller. The smaller fix is in Decode: when a second file was given and the error starts with "the second field" (checked with rfind at position 0), prefix it with options.second instead. That relies on the reader's wording staying consistent, which I should probably confirm for each second-field fault path. An error that merely contains the phrase later on is still attributed to the first file.

The test should produce a real interlaced pair by converting with --mode fli-interlaced. It then corrupts the second file in two ways. One copy has its load-address high byte changed to 0x40, and the other is cut by one byte. For each, decoding with --second should exit 1, the output should contain "field2.prg: the second field", and no o.png should exist.